After a migration from a build below 776, the system's user and group stores can be out of date. The account migration steps rewrite /etc/passwd, /etc/shadow and /etc/group directly, and when that happens within the same second as the stores' last sync, the stores never notice the change. Users and groups created or changed by the migration can then be missing or stale. The migration should leave both stores in step with the account files.

The account steps, such as CreateMailAccounts, edit the passwd, shadow and group files in place. The header comment I am adding says the stores' change check cannot see an edit made within the second of their last sync, so the stores keep their old contents. Nothing in the step list rebuilds them afterwards. I will add a final step, gated on below776, since every build that runs an account step is below 776. Placing it at the end of kSteps means it runs after all the file edits. It rebuilds both stores from the files instead of trying to patch each step.

The step takes a NamedLock on LK_PW | LK_GR so the files stay still during the rebuild. If the lock is not held, it logs and fails. It calls VEXAUserDBRebuild before VEXAGroupDBRebuild, because the group stores keep only members that are accounts. Rebuilding groups first would drop members newly added by migration. Each failure is logged with VLIBErrGet, and the second rebuild still runs when the first fails. The step returns true only if both succeed. A test should check the user-then-group order, that a failed lock returns false, and that a partial failure returns false while the group rebuild is still attempted.